Pictures taken with the camera turned on its side show lying down. Both their catalogue thumbnails and the result slots and preview draw the stored pixels and ignore the Exif orientation tag. They should appear the way the camera was held. The catalogue should still record the stored pixel size. Tests need JPEGs that carry an orientation tag, and the picture's turn must be visible in them.

The test JPEG builder today makes only one kind of image, a small colour gradient of a given size encoded by Qt. It can add IIM, XMP and raw segments, but nothing that carries Exif. To check that thumbnails, result slots and the preview follow the orientation tag, I need two things. One is a picture whose turn shows plainly, red in its left half and blue in its right one. The other is a way to put an APP1 Exif block in front of it. So I add a constructor that takes any QImage, and the size-based constructor delegates to it with the gradient. I also add a static redAndBlueHalves helper. Finally there is an addExifOrientation call built on a static exifOrientationPayload, which writes "Exif", two zero bytes, a TIFF header, and one directory holding only tag 0x0112 as a SHORT. I offer both byte orders, because readers must handle "II" and "MM" alike. A minimal block is enough, since the code under test should need nothing more.

The tests should use a landscape picture stored at 3000 by 2000 and cover no tag and orientations 3, 6 and 8. Each case checks the thumbnail's size and where red and blue fall, with some tolerance for JPEG loss. Each case also checks that the catalogue still records 3000 by 2000. On the results page the tests check the portrait slot and the preview.